The search worker reaches the controller by invoking a method named as a string. A typo or a renamed method fails only at run time and results silently stop arriving. The worker should announce waiting results in a form the compiler checks, with no string-named target inside it.

Today SearchThread takes a receiver pointer and a method name, and askReceiver() calls QMetaObject::invokeMethod on them with a queued connection, once per batch, guarded by m_asked. That ties the worker to whoever drains it and makes drainSearchResults a Q_INVOKABLE, looked up by name. Instead the worker will emit a signal and know nothing of its receiver. AppDelegate then connects that signal to drainSearchResults explicitly, with Qt::QueuedConnection, so the slot still runs on the main thread. A direct connection would run it on the worker thread with m_lock held. The once-per-batch rule stays as it is: the signal is not emitted again until takeDelivered() has been called.

The controller's own re-queue in drainSearchResults should use a member-function pointer too, so Q_INVOKABLE can go. The comments in both headers need updating. The window's unused searchThread() getter can be dropped while I'm here. A test should pin down that records and the end still arrive in order through a queued connection, and that the drain runs on the main thread.